The hardening tests (damaged PDFs, full or read-only disks, concurrency, hostile pages, terminal signals) rely on a private helper header of their own. It duplicates work the shared test support already does: finding built programs, listing a directory's files, and deciding whether a missing prerequisite should skip the test or fail it in CI. Because of this, the hardening suites can drift from the rest of the tests, and other suites cannot reuse those helpers. The hardening tests should use the common test support instead, with the same results and the same skip-or-fail behaviour as before.

Right now this damaged-PDF suite includes the hardening helper header next to the shared engine check. It calls `Bin("zemkit.lib")` and `Bin("zemexport.lib")` both to require the programs and to build every argv passed to `Check`. In `SetUp` it stores `FilesIn(directory_)` straight into `inputs_`. That only works because the hardening version of `FilesIn` returns a set. The sibling suites have the same pattern: `Faults` even defines its own `REQUIRE_MOUNT` macro that fails in CI and skips elsewhere.

The root problem is duplication. The hardening tests keep their own copy of program lookup, file listing and requirement checks, while the shared support under tests/support has, or is gaining, the same things. I want every hardening file to include the shared run-checks header instead of the private one. Built binaries should resolve through `BuiltProgram`, and any ad-hoc requirement should go through `ZEMBRA_REQUIRE` with a reason string. Once no test includes the private header, it can probably be retired, but I should confirm that nothing else still includes it.

Another option is to keep the private header and make it forward to the shared helpers. That would leave two names for one thing, and `Bin` would live on as an alias that new tests would keep copying. A plain rename at the call sites costs a little churn, but it leaves one vocabulary. The calls are mechanical: every `Bin(tool)` becomes `BuiltProgram(tool)` with identical arguments. In the terminal suite this includes the symlink targets under `program_` and the argv handed to the python helper.

The one real difference in this file is the type of `FilesIn`. The shared version returns a `std::vector<std::string>`, while the fixture keeps `inputs_` as a set. The set is what the later comparison relies on: it makes "what the tool left behind" independent of the order the directory was listed in. So I build the set from the vector in `SetUp` rather than change `inputs_` or the checks that read it. Other callers that only test emptiness, like `FilesIn(small).empty()` in the faults suite, work with either type unchanged. I still need to look for any other use in the hardening tests that treated the result as a set, such as calling `count` or comparing against a set.

For the mount requirement I replace `REQUIRE_MOUNT(disk)` with `ZEMBRA_REQUIRE(disk.mounted(), ...)`, giving the reason that mounting a tmpfs of its own needs root. The old macro failed under CI and skipped otherwise. I need to check that `ZEMBRA_REQUIRE` makes the same CI-versus-local distinction. If it does not, the faults tests would quietly start skipping in CI, which is exactly what the old macro was written to prevent. The terminal suite also uses `WriteFile` and `RunProgram` directly, so it should include the shared files and run-program headers explicitly rather than get them through another header.

The tests themselves are the check here. The damaged-PDF cases should still pass with the same expected exit codes. The wrong-password and ten-thousand-page runs should still see exits of 1 and 0. On a machine without qpdf or without the built libraries, each suite should still skip locally. In CI, a missing prerequisite should still fail rather than skip. That last point is the one a refactor like this could silently change, so I will run the suites both with and without the CI environment set.